Each dated record tab (absences, substitutes, swaps) decides its card's status colour on its own. Each tab also loads its school row, teachers, subjects and classes through a shared report helper in the record-tab header. The tabs should share one status-colour rule. Loading the report basics does not belong in this header and should move out, so the header stays focused on card presentation.

Right now the record-tab header declares `execRecordMenu` and `loadReportBasics`. The second is a coroutine that fetches the school through `DatabaseService` and then fills the teachers, subjects and classes providers when they are empty. Because of it the header pulls in `school.h` and `QCoroTask`, and the source file needs the database service and subjects provider. The tab code now loads work days and classes itself through a record-tab loader, so this helper should leave the header. Its old callers still need a look to make sure they move to the new path.

I'm adding `recordStatusColor(status, confirmed)`. It returns grey (9E9E9E) for cancelled, the caller's confirmed colour for confirmed, and orange (FB8C00) for anything else, including an empty or unknown status. I take the confirmed colour as a parameter because each tab follows its own branding accent. A test should check all three branches and confirm that an unrecognised status falls through to orange.